When a received or edited dump has never been saved, the app lets it be lost without warning, for example by quitting. The user should be asked to save, discard or cancel first, and the window title should mark an unsaved dump, as most desktop apps do. A lost dump may not be recoverable from the instrument.

In this test file the fake dialogs record alerts and feed back file panel answers, and the tests compare window().windowTitle() directly with strings like "source.mid". The controller is getting a Save/Discard/Cancel question through the dialogs interface, and the title is getting a "[*]" placeholder for setWindowModified. That breaks both the fake and the raw title checks. The fake must implement askToSave. It needs a settable answer, defaulting to cancel so that a test never drops a dump by accident, and it should keep every question asked so tests can check when the prompt appears and what it says.

For titles, I will not strip "[*]" in each test. I will add a title() helper that does what Qt shows, replacing "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Existing tests then keep comparing clean names. New tests should pin down that typing in the track name or instrument marks the dump unsaved, that loading, receiving or saving does not, and that an empty window never asks. They should also check that Cancel on close keeps the window open.